The file grid picks its column count so that every card's properties show whole, but it ignores file names. A long name can be cut off even when a single, wider column would show it in full. The grid should choose its columns so that each card's name also fits whole, dropping to fewer columns when a long file name needs the room.

Today `measure` walks the new rows. For each file it takes the widest card item per slot into `m_itemWidths` and the widest single property line into `m_lineWidth`. If either grew, it passes them to `m_delegate->setWidest` and calls `fitCells`. `measureAll` resets both and measures from scratch. The name never enters this. So the column count is driven only by properties, and a card's headline gets whatever width the cell happens to have.

I'll track one more running maximum, `m_nameWidth`. It is measured with `QFontMetrics` on `Look::headline(font())`, the same font the name is drawn in. It joins the early-return comparison and is reset alongside the others in `measureAll`. It grows per row in the existing loop, so lazy measurement as rows arrive still works. `setWidest` needs a third parameter, and the delegate has to use it when it reports how wide a cell must be. That part of `FileCardDelegate` still needs a look. Unlike properties, a name can't be wrapped onto more lines, so it should only push toward fewer columns. The class comment should mention names too.

A test should show a window with two columns, append a file whose name is wide enough (about 700 px in the headline font) and confirm the grid drops to one column. After removing that file, widening the window should bring two columns back. That return depends on `measureAll` resetting the width when rows go.